Two problems at the ID-card sign-in desk. First, closing the desk with Escape, the close button, or the program ending does not properly finish the sign-in SMS notices still queued. The operator gets no sign of them, cannot stop a long wait, and never learns whose notice was not sent. Second, during a run a scan lands wherever the focus is after a click. A button swallows the code, and Enter presses it again. A list or the meeting box also swallows it, so the guest is not signed in. Scans should reach the card input box, while text boxes the operator types in keep their keys.

Closing goes through two paths today. closeEvent calls CloseCompanions and then QDialog::closeEvent. The destructor removes the application event filter and calls CloseCompanions. Neither path does anything about noticeQueue_, which sends the sign-in notices off the UI thread. Whatever the queue does when it is destroyed happens silently, during member destruction. Escape is worse: it reaches QDialog::done without any close event, so even CloseCompanions is skipped. I will override done() so every way of closing passes through one place. That place ends the run first with CloseCompanions, so a late card read cannot sign a guest in while the notices are being finished. Then it finishes the notices. The destructor also needs to finish them, for the case where the program ends with the desk still open.

Finishing the notices means showing a modal progress window while notices are pending. The bar counts up to the pending total, and a button stops the sending. A short QTimer poll updates the label and closes the window when the count reaches zero. A QDeadlineTimer bounds the wait before stopping: once it runs out, the poll stops the queue by itself. Stopping must not close the window, because the notice already on its way still has to be answered. So I disconnect the default canceled→cancel connection, disable the button, and switch the label to "waiting for the answer of the notice sent". Whether the queue's StopWaiting behaves as I need still needs a look: it should drop what is not yet sent and leave the in-flight notice alone. After the window, I call StopWaiting once more and reset the queue inside a BusyScope. The comment says the in-flight notice's transport time is bounded, so that join should not hang. I am not building a background close that returns at once. The dialog is about to go away, and recording the last reply matters more than instant closing.

The notices that were stopped need reporting. In the sendsyssms reply callback, a kNoticeNotSent code is logged with the guest's phone, name and card number. The guest's label goes into unsentNotices_, and the callback returns before the usual reply-message handling. After the queue is reset, one ShowMessage lists everyone whose notice did not go out, and the list is cleared. Showing a box here is fine because the run has already ended. During a run, a box would take the next scan.

That same concern drives the key routing. The application event filter already watches KeyPress to reset tmr2Ticks_. During a run, I will forward a key to edtCardNo when all of these hold: its first receiver is the focus widget, or the dialog itself when nothing has focus; the key looks like code input; and the focus is elsewhere. Checking only the first receiver avoids catching the same key again as it travels up to parents. IsCodeKey excludes edtCardNo itself, editable line, plain-text and rich-text edits, spin boxes, and editable combo boxes. It also excludes keys with Ctrl, Alt or Meta, so shortcuts keep working. It accepts Return/Enter, and text whose characters are all printable. The filter sets focus on the input box, sends it a copy of the key event, and swallows the original.

In a related file, print failures at sign-in move from a box to the status line and the log, again so no box takes a scan. That file also drops its ShellUi include.

Tests should cover several cases. A scan with focus on btn15, ListGrid1 or cbbMeeting signs the guest in, while edt1 keeps its keys and nothing is signed in. For closing, a held gateway should hold one answer: stopping then leaves the window open until the answer is released, the queued ones come back not sent, and they are listed afterwards.